Exporting a season to GP2 from the command line trusts every track path it is given. Any file, even one that is plainly not a GP2 track, is copied over GP2's circuits without a word. Once GP2's files are overwritten there is no way back. I want export to refuse a file that is not a GP2 track, naming the slot and the file, unless the user confirms with --yes. Before it changes anything, export should keep a restore point and report it. A `restore` command should then put GP2 back. `restore --list` shows what each restore point holds. If a file has changed since the export, restore should name it and proceed only with --force.

At the moment the ExportCli fixture writes each of the sixteen track files as a short text, "track " followed by the slot number, and points the season's TPath entries at them. Export copies those bytes into GP2's circuit files as they are. The test for the default kinds compares the whole of stdout with four "wrote" lines: lfcheck.exe, gp2.exe, and the circuits for slots 1 and 3. Nothing checks whether a track file looks like a GP2 track, and nothing records what GP2 held before.

Once export checks the files, that fixture text is no longer acceptable input. Every existing test would either be refused or have to pass --yes, and that would hide the normal path. So I want the fixture to produce bytes the track reader accepts while staying small. The reader takes a file for a GP2 track when it ends with a jam list: a name ending in ".jam", a separator, and the four checksum bytes. trackBytes(n) builds exactly that and still carries the slot number, so the circuit comparisons can tell the slots apart. I considered keeping plain text and adding --yes everywhere, but then the common case, a valid track going through without any prompt, would never be exercised.

The restore point changes stdout. A successful export now ends with a "restore point" line whose name is a timestamp: a year, then month-day, an underscore, and hours-minutes-seconds joined by dashes. An exact comparison cannot work. I keep the "wrote" lines as an exact prefix and match the remainder with a regex that allows one such line and its newline. Matching the remainder whole, not just searching it, still catches any stray extra output.

For the refusal, one slot pointing at an arbitrary file is enough. Without --yes, export should exit with status 1. stderr should name "Track 2:" with the full path and say it is not a GP2 track file, and it should mention --yes so the user knows how to go on. The GP2 folder snapshot must stay unchanged. With --yes the same export succeeds and the odd file lands in circuit 2 byte for byte.

The restore test is the heart of it. I export all slots with --yes, assert that GP2 has changed, and then read `restore --list`. It should show a line with the timestamp, two spaces and "Export to GP2", followed by the files it covers indented by four spaces. gp2.exe is listed plainly, while lfcheck.exe, which did not exist before, is marked "(new)". Restoring has to remove such new files too, because the final check is that the snapshot equals the one taken before the export. For the edge case, I overwrite one circuit afterwards. A plain `restore` must exit with status 1 and list that circuit indented by two spaces, followed by "Put them back all the same with --force.". The circuit must keep its edited contents. Then `restore --force` succeeds, reports the files as they were before "Export to GP2", and leaves GP2 byte for byte as it was before the export.

Other things need care beyond this file. The quick-export CLI output now also gains a trailing line, so its exact comparison needs the same prefix treatment. The library tests around failed writes expect GP2 left as it was. The restore point and the track check probably live in the export core rather than in the command-line front end, and that still needs a look. This file only needs <regex> included for the pattern checks.